"Settings for This Game…" should make a set-up that matches how the game actually plays. Today it puts the game's image alone in its row, but it keeps whatever machine mode the window's settings have. The game's own set-up should also set the machine to automatic, as a play does, so editing and playing it agree.

Right now MakeSetup hands chooser_.NewFromWindow a lambda that only calls PlaceImages with the single image and ImagePlacement::Replace. So the new set-up is the window's settings with the image swapped in, and EmuMode stays as the window had it. If the window is on EmuMode=1, the saved set-up carries that fixed machine. Playing a game probably picks the machine automatically, so the set-up would not match what a play uses. The fix is to call record.SetEmuMode(AutomaticMode) in that same lambda, right after the images are placed. I'm going through the setter rather than writing the field directly, which keeps any bookkeeping it does. I leave the other settings, such as volume, alone.

A test should start from settings with Volume=7 and EmuMode=1. It picks a disk game, uses the context menu's "&Settings for This Game…" item, and accepts the name dialog. Then it checks several things. The set-up is named after the game and is shown in the window. DiskA is the disk, and the cartridge and cassette are empty. EmuMode is 0 while Volume stays 7. The game's row links to the set-up, and no errors are reported.